The card-screen tests and the front-end run tests each build their own copy of the same test disc: language files, front-end data with 17 flat outlines, and a card icon for the card tests. The copies will drift apart. Also, the main menu is now a real ring that takes the pad whenever it is active. The popup test jumps straight to the memory-card screen without the menu handing over, so it no longer matches how the game reaches that screen. The card tests should share one disc with the other front-end tests and open the card screens the way the main menu does.

Today this test file has its own static `Disc()`. It adds the language files, front-end data with 17 identical square outlines, and the card icon, and every test passes that disc to `RunFrontEnd`. The run tests in another file have an almost identical `Disc()`, minus the card icon. Both should use one shared `FrontEndTestDisc()` from `FrontEndPages.h`. So I delete the local helper, include that header, and change each `RunFrontEnd(Disc(), ...)` call. I still need to confirm that the shared disc carries the card icon. The card screens probably load it, and without it these tests would fail for a reason that has nothing to do with what they check.

The second issue comes from the main menu becoming real. `g_MainMenuActive` used to be a weak copy set to 1 in the card-file code. It now lives with the ring in `fe_ScreenMain.h`, and the ring runs in `fe_UpdateMainMenu` every front-end frame while that word is set. `fe_MainMenuAtRest` reports the ring's state, and the tick reads the pad only when the ring is at rest. `fe_OpenMemCardLoad` now clears the word before switching screens, so the ring stops taking the pad until the card screens hand back.

`ThePopupClosesWhenItsCardIsPulled` does not go through `fe_OpenMemCardLoad`. It builds the pages and calls `fe_SetScreen(fe_ScreenMemCard, g_PageMemCard)` directly. After the build, `g_MainMenuActive` is presumably still 1, so the ring would stay live under the card screen. It would keep updating and claiming the pad while the popup is up. The fix is to clear `g_MainMenuActive` in the test just before that call, mirroring the hand-over.

I could route the test through `fe_OpenMemCardLoad` instead. But that function also resets `g_WeekendSession` when it is 7, which has nothing to do with this test, so setting the word directly keeps the test focused. `ASeasonLoadsThroughTheCardScreens` and the start-up check need only the disc change as far as I can tell, though the season test should be rechecked against the live ring. The tests should still show the popup closing when card 0 is pulled. They should also show the card screens receiving pad input with the ring inactive, and the shared disc supplying everything the card screens load.